Choosing "view configuration" from the options menu does nothing visible when the system has no program for opening text files, such as xdg-open. Users are left unsure whether anything happened. When no viewer is available, the panel should tell them where the configuration files are: Config.ini, MidiCC.ini and Gui.ini in the data folder. When a viewer exists, the files should still simply open.

When the controller receives OptionCommand::ViewConfiguration, it probably hands the configuration files to an external opener. If that program is missing, the user gets no feedback at all. The fix is to check whether a viewer such as xdg-open can be found on PATH. If it can, the files open and no message is shown. If it cannot, the controller shows a message that names Config.ini, MidiCC.ini and Gui.ini and gives the full data folder path from control().dataFolder(). I prefer checking up front over trusting the launch's exit status. A missing program and a viewer that fails for its own reasons are different situations, and only the first one calls for telling the user where the files are. How the opener is located and launched, and whether Windows or macOS take another route, still needs a look.

The test is table-driven over two cases. It uses a temporary bin folder, which holds a fake xdg-open that just exits 0 in one case and nothing in the other. A scoped PATH points only at that folder, so the real system's viewer cannot affect the result. The test pins the exact message text in the missing-viewer case and requires an empty shownMessage() in the installed case.